Today the shared fixture that game tests use to drive the real game window lives with the screen tests, so other suites cannot use it cleanly. Each suite also repeats its own set-up for a playing profile, for waiting on the race and for key events. The fixture should be shared test support that every suite reuses.

At present the game-ads screen tests, along with the country, championship and own-screen tests, derive from ScreensGameFixture, which is included from the Game/Screens directory. Several suites build things by hand that belong in the fixture. Some fetch the current profile, name it and set it to normal licence play. Some tick the game on a fake clock until the race state is racing. Some fill in SDL key events for the main window. The helper that runs the game past the splash also sits in the general GameTestSupport header. The fixture is really general game-window support, so it belongs under Support as GameWindowFixture, next to GameTestSupport, which also moves there.

In this file the only work is to include the new header and change the base class of GameAdsScreenTest. If the class ever calls the fixture's SetUp or TearDown by name, those calls need the same rename. I should check that OpenFromMain still compiles, since it depends on members of the fixture such as screens and game.